A TextHyphenator keeps only a reference to the Hyphenator it was built from. If the caller's Hyphenator goes away first, for example a temporary derived one, the stream dangles. The stream should stay usable on its own, since copying a Hyphenator handle is cheap.

Today TextLanguage stores `const Hyphenator& h_`, so the header comment on TextHyphenator has to say that h must outlive it. WordCharacters also copies the whole sorted list from knownCharacters into its own vector, with a `listed_` flag next to it. I want TextLanguage to hold a `const Hyphenator h_` by value. That handle keeps the shared record alive, so the stream no longer depends on the caller's object. Copying the known-character vector into every stream would waste memory. Instead I want knownCharacters to be computed once per record in a OnceCell on HyphenatorCore and returned by const reference. WordCharacters can then keep a pointer into it, and a null pointer replaces `listed_`.

Order matters here. isWord_ has to be built from the member `h_`, not from the argument. Then the pointer refers to a record that this object's own handle keeps alive. The header comment needs rewording to match. A test should pin this down: build a stream from a heap-allocated derived hyphenator, delete that hyphenator, then write in chunks. The output must equal hyphenateText with an equivalent hyphenator.